The test helpers that build .xlsx packages declare the workbook's relationships prefix as `xmlns:r="r"`, which is not the real relationships namespace. A reader that resolves `r:id` by namespace instead of by literal prefix would fail to find any sheet in these fixtures. The helpers should emit correct namespace declarations. New tests also need the relationships namespace URI on its own, so they can declare it under other prefixes.

Today `sheetXml` writes the relationships URI inline in the worksheet root. The workbook part from `xlsxPackage` binds `r` to the bogus string "r". That only works while the reader matches the attribute name "r:id" literally. The reader is moving to a namespace-aware lookup, `attr(XmlNs::Relationships, "id")`. It will also probably refuse a workbook whose listed sheet has no relationship or part. With the current fixture, every test built on `xlsxPackage` would then throw, or would fall back to a plain `id` attribute that isn't there.

I'll add an `XlsxRels` constant beside `XlsxMain` and use it in both the worksheet root and the workbook root, so the URI is written in one place. Exposing it as a constant matters because a new namespace test declares it under prefixes like `ns` and `q`. That test also binds `r` to a decoy URI, to show that the prefix itself means nothing. The existing reader tests should pass unchanged once the workbook fixture declares the real namespace. That pins down that `rId1` resolves through the declared namespace.